Translating field references to SQL spends too much time on names. For each column in a statement, the physical name is worked out again and again, and the declared-field lookup runs more than once. That lookup also builds a lowered physical name for every declared field. Since this happens for every column of every statement, the repeated work adds up. I want each reference resolved once per check, with exactly the same results as today. That means the same rejections and the same error messages for the reserved presence column, for aliased field names, and for fields whose names contain a comma.

Today `check_field_name` first computes `physical_of(logical)` and compares it case-insensitively with `kPresentColumn`. It then calls `schema::aliased_field`, which runs `column_field` internally. `checked_pcol` computes `physical_of` once for `check_ident`, then calls `check_field_name`, then calls `schema::column_field` again to find the field for the comma check. So one reference costs up to two physical-name computations and two declared-field scans, and each scan lowers the physical name of every declared field. I plan to move the shared checks into a local helper that returns the reached field (or nullptr). `checked_pcol` can then keep that pointer instead of looking it up again. `check_field_name` becomes a thin wrapper over the helper, so its messages stay word for word the same.

For the presence test I don't need a physical name at all. Only names kept as written, meaning `_id` or anything starting with `__`, keep a leading underscore. Every other physical name starts with a letter or digit. So it is enough to check that `logical` starts with "__" and equals `kPresentColumn` ignoring ASCII case, provided the presence column itself starts with "__", which it probably does. Names like "__PRESENT" are still rejected. "_present" was never the presence column and still isn't. To avoid repeating the scan inside `aliased_field`, the schema side gets an overload that takes the already-found field.

The other files also change `column_field` to compare through a streaming `lower_physical_is` instead of building strings. The test there has to pin down that `physical_name` matches `to_snake(canonical(...))` for odd inputs: capital runs, digits, non-ASCII text, empty names, "--", and the kept-as-written cases. It must also check that the comparison fails on a name one character too long or one character too short. For this file, tests should confirm that the presence, alias and comma rejections and their messages are unchanged.